Some knot diagrams cannot be drawn at all today. A closed braid of many turns is one example: its strands run round in rings. For these, either every attempt at routing the arcs fails, or the tidied drawing comes out larger than the display grid, and the user gets "not available" or "drawing too big". The layout tree spirals, and the drawing grows with the square of the crossing count. Such diagrams should get a smaller drawing that fits the grid. The root and turning-mode fallbacks that already exist should stay as they are.

Right now `costruisci` routes from the root crossing first. If that fails, it tries up to `kAltreRadici` further roots, then the turning modes in `kAltriModiDiGiro` that the developer did not pick. It puts `IncrocioRadice` back when nothing works. After tidying with `Assesta` and `RiparaArchi`, it checks the drawing's bounds against `d.NumRighe` and `d.NumColonne`, and fails with `kDisegnoTroppoGrande` if the drawing does not fit. Every one of these attempts builds a breadth-first tree. On a diagram whose strands circle in rings, that tree's branches curl into spirals and the routes wind around them. The result is a drawing either too large to route within the buffer limit or too large for the grid.

The other change to `GeneraAlberoAmpiezza` gives a second kind of tree. When `s.codaDallaFine` is set, the queue is served from its end, so the tree follows one ring to its end before it goes wide. That tree is smaller. The cost is that arcs from the first crossings to the last run the full length of the tree, so the route text can be much longer than the ordinary `kMaxCaratteriPercorso` of 200000. I therefore set `s.maxCaratteriPercorso` to a separate limit, 4000000, while that tree is being tried, and put both fields back afterwards. The same should hold on the failure path, because the later layouts and the error messages depend on them.

I don't want to copy the root-and-mode loop, so I wrap the whole search in a `disponi` lambda. It resets `IncrocioRadice` to the original root, lays out and routes, tries the next roots, then the other turning modes. It restores `TXTmodo` after each mode and restores the root when nothing routes. The first failure's reason goes into `perche`, so the message the user sees still describes the ordinary tree. A second lambda, `disponiDallaFine`, turns on the end-served queue, runs `disponi`, and switches it off again. The end-served tree only comes after the ordinary search, never in its place: for most diagrams the breadth-first drawing is the expected one, and it should not change.

The size check also has to be repeatable. I turn height, width and the fit test into small lambdas over `d.limiti`, and keep `l` as a reference so it sees the new limits after a second layout. If the drawing does not fit and the end-served tree has not been tried yet, I run `disponiDallaFine`, tidy again, and add the extra time to `routingUs` and `tidyingUs`. I then test the fit again. If that drawing does not route or still does not fit, the original "needs N rows and M columns" message is used. It was formed first, so it describes the first drawing. A `dallaFine` flag stops a second attempt when the routing fallback has already produced the end-served drawing. To make this work, `t2` and `t3` become mutable.

The larger buffer creates a new problem. A route that hits the limit used to be reported as shut in, but with the end-served tree a route may simply be a long walk along walls towards an end it can still reach. In the routing file, I make `ListaPuntiBordo` compare the buffer against `s.maxCaratteriPercorso`. On overflow it runs a flood fill through cells free for the arc, and adds "routes laid before it have shut its other end in" only when the end really cannot be reached. This also moves the constant into the header next to `LayoutState`.

A test should set a small `maxCaratteriPercorso` on a simple table and route towards an open end and towards an end walled by another arc's cells. It should then check the two exact messages. The header comment for `costruisci` also needs to describe the new fallbacks.